Trailing comments in the strip chart's header do not follow the formatting the rest of the code base is moving to. They sit two spaces after the code instead of one, and a few aligned blocks are padded to match that wider gap. The same drift shows up in the buffer, look and Modbus headers, and some test lines run past the column limit. I want these files to come out exactly as the project's formatter produces them, so that running it leaves no changes and later reviews show only real edits, not whitespace noise.

Today the strip chart header puts at least two spaces before each trailing comment. That covers the notes on remove_all_channels, set_channel_visible, set_capacity, print and x_axis_min, the "the time shown" note on x_axis_span, and the pair of member comments on painted_ and paint_timer_. Those last two are aligned with extra padding so their comments line up. The formatter configuration the project now uses wants a single space before a trailing comment. Running it therefore rewrites these lines, and any later real edit to the header would carry that whitespace churn with it. The cause is only a style mismatch between the checked-in text and the formatter settings. Nothing about behaviour is involved.

The fix is to let the formatter's output stand rather than hand-editing single lines. Fixing only the lines I happen to touch would leave the file half-converted, and the next run would produce noise again. For the painted_ and paint_timer_ pair, the comments should stay aligned with each other: painted_ gets one space, and paint_timer_ keeps just enough padding to line up under it. Comment text and declarations stay exactly as they are, so no signatures and no inline bodies like capacity() or x_axis_span() change.

The same pass belongs in the companion files. The strip_chart_buffer header, the strip_chart_look struct and its design default, and the modbus_status enum with its member comments all need the same treatment. Some test and panel lines exceed the column limit and get wrapped. Because only whitespace changes, there is no new behaviour to test. The check that matters is that the build and the existing tests still pass unchanged, and that a second formatter run over these files reports nothing to change.